The variogram cloud location map draws nothing. Calling its draw entry point only records the target window, so the host sees an empty plot instead of its sample locations and the pairs it has selected in the cloud. The map should show every primary sample whose value falls inside the data window, all second samples when they are loaded, and a link for each selected pair. A pair index that points to no sample must be skipped rather than read out of bounds. As before, the map has no axes, grid or labels.

Today DrawVrgCldLocmPlt stores the window in frame_ and returns. It never computes the plot rectangle or the scale, so none of the loaded data reaches the screen. The loaders keep pointers into the host's sample and pair arrays, and SetCoordExtr records a bounding box that nothing uses yet. I will have the entry point compute the plot rect and scale it from box_min_ and box_max_ in x and y, then call a private Redraw. Redraw repaints, checks CanDraw, and runs three passes: primary samples, second samples (only when loaded), and selected pairs. Each pass opens its own DC scope with the blue pen. Keeping one helper per layer, instead of one long draw function, keeps the header's private section readable. It also lets each layer decide on its own which set it reads.

The edge cases need care. Primary samples are filtered by the data window. I write the test as two inclusive comparisons so that a NaN value fails both and is skipped. Pair indices come from the host unchecked, so every lookup goes through a bounds-checked helper that returns null for a missing set, a negative index, or an index at or past count. Pairs that fail the lookup are skipped. The pair's second index refers to the second set once it is loaded, and to the primary set otherwise. A link is drawn only when both ends lie inside the axes. Nothing draws at all if the primary samples are missing.

Tests should cover these cases. A NaN-valued primary sample is not drawn. Values exactly at the window bounds are drawn. A pair with an index equal to count, or negative, is skipped without a crash. The second index resolves against the second set once it is loaded. A link with one endpoint outside the axes is omitted.